The verification library and kq3-cli each keep their own copy of two small formatting rules: how a step kind is named (up, down, unload, repeat) and how a gram value is printed (no trailing zeros, no exponent, never "-0"). The copies are written differently, so the points CSV and the CLI's output can drift apart. I want one shared, public definition of each rule in the verification library, used by both the CSV and the CLI, so every output names steps and writes grams the same way. The existing CSV text must not change.

Right now the verification source has two helpers in its anonymous namespace. `kindName` maps a `StepKind` to a string_view, and `number` prints a double with `std::to_chars` in fixed format with six decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". `pointsCsv` uses both. The CLI has its own `gramsText(grams, decimals)` built on `snprintf("%.*f")` with the place count clamped to 0..9, and its own `kindName` returning `std::string`, which `resultsJson` uses. These are the same rules written twice. `snprintf` also probably depends on the C locale for the decimal separator, while `to_chars` does not, so that is one way the two could differ.

I'll make one public pair in `kq3::verification`. `stepKindName` returns a string_view with the names the CSV already uses. `gramsText(double, int decimals = 6)` keeps the CLI's signature so existing callers still build, but it uses `to_chars` and clamps `decimals` to 0..9. The default of 6 gives the same output `number` gave, so the CSV stays as it is. One detail from `number` can't be copied as is: it trimmed zeros without checking, which worked only because six fixed decimals always contain a point. With `decimals` of 0, "7500" would lose its zeros. So the trim has to happen only when the text has a '.'. The CLI copy already checks this, and the shared one must too. A small negative value that rounds to "-0" still becomes "0".

For the CLI, I'll delete its `gramsText` and `kindName` definitions. In its header, a `using verification::gramsText;` keeps the `cli::gramsText` name working for callers. `resultsJson` calls `stepKindName`, wrapped in a `std::string` because `QString::fromStdString` needs one. `stepName` stays in the CLI, since it adds the repetition number and is a different label. The verification header needs `<string_view>` and the two declarations. It is worth checking that the CLI's `gramDecimals` and the rest of its output still pass decimals the same way.

Tests should check that `gramsText(7500, 0)` gives "7500", that 7.5 gives "7.5", that -0.02 gives "-0.02", and that a tiny negative value gives "0". They should also check that decimals below 0 or above 9 are clamped, that `stepKindName` is right for each of the four kinds, and that `pointsCsv` output is byte-for-byte the same as before.